When I press the write button on the plan screen with an invalid manufacturing due date, the "日付エラー: 製造納期が不正です。" message appears and nothing is saved, which is right. But the cursor then jumps to the order year box instead of staying in the due date box. I have to click back to the date to fix it. After a refused write, focus should remain in the due date box so the date can be corrected at once. Every other outcome of write or delete should still return focus to the order number box.

The write and delete buttons both set wk_DB::ProcMode, call WriteOrDeletePlan, and then unconditionally put focus on m_text1. In the write branch, WriteOrDeletePlan returns early when dueDateRefused() is true. That refusal probably already moves focus into the due date box, but it is worth checking. Either way, the lambda's setFocus on m_text1 runs right after and overrides it. The caller cannot tell this case apart from any other return, which is the root of the problem.

I'll have WriteOrDeletePlan return a bool. It returns false only on the due-date refusal, and true on every other path: the missing-order message, the action that fails to run, no lines found, the declined delete confirmation, and the normal fall-through at the end. Both lambdas then set focus on m_text1 only when the result is true. Delete never hits the refusal, so its lambda behaves as before. I'll still guard it the same way to keep the two handlers symmetric. An alternative is to move the m_text1 focus into WriteOrDeletePlan itself, on each success path. That would scatter focus handling across many returns and mix UI flow into the data routine. A single flag that means "the write was refused for the date and focus is already placed" is smaller and clearer. The declaration in the header changes from void to bool, and its comment should say what false means. Any other callers of WriteOrDeletePlan probably ignore the result, but I should look.

The existing test already clicks write with a bad due date. It checks the message and that the header and lines in the database are untouched. It should also assert that the focused widget is the due date box after the click. Without the fix, that assertion fails because focus lands on the year box. The other write and delete tests still expect focus back on m_text1, which confirms the true paths are unchanged.